The comment inside Deliver has a continuation line that is misaligned with the code around it, and the invokeMethod call in PostState does not follow the wrapping style of the other invokeMethod calls. The file should read consistently and match the project's formatting conventions.

This change touches formatting only. In Deliver, the second line of the comment above the QMetaObject::invokeMethod call is indented less than the first, so it looks detached from the block it describes. I'm re-wrapping the two lines so both sit at the body's indentation, with the parenthetical starting the second line. The wording stays the same. In TFFPlayer::PostState, the queued invokeMethod call sits on a single line, while the call in Deliver puts its arguments on lines after the opening parenthesis. I'm breaking PostState's call the same way: `this`, the lambda that emits OnState(state), and Qt::QueuedConnection go on a continuation line.

Behaviour does not change. The connection type, the captures and the emitted signal all stay as they are, so the ordering guarantee the comment describes still holds. No test is needed beyond confirming the file builds. The likely cause is a formatter configuration, so other files may need the same treatment, but I still need to check that.